The live acquisition status line has grown too long to fit a 1280-pixel-wide window once the camera's link counts appear. It spells out incomplete, no-buffer, missing-packet and resent counts inline. Keep the line short with just the dropped-frame and lost-packet totals. Put the full camera counts, including completed frames, in the label's tool tip.

Today LiveFigures::refresh sets the label text from AcquisitionFigures::text and nothing else. When the core reports camera counts, text adds "相机丢帧 … (不完整 …, 无缓冲 …)" and a separate "丢包 …, 重发 …" part. That pushes the line past what a 1280-pixel window holds. I could drop the breakdown, but then the detail is gone entirely. A tool tip on the same label keeps it one hover away. So text shrinks to a single "相机丢帧 X, 丢包 Y" part, and a new AcquisitionFigures::cameraDetails lists completed, incomplete, no-buffer, missing and resent.

Completed frames are not parsed yet, so addTotals must read "completed" into a new nCompleted field in Totals. refresh then computes the figures once and uses them for both the text and the tool tip, returning early when there is no label. When bCameraCounts is false, cameraDetails must return an empty string so no stale tooltip shows. The test should compare the shortened part and the exact tooltip. It should also check that a plain session without camera counts has an empty tooltip.